Building the id-to-text lookup from a large vocabulary map can give wrong or garbage strings for some ids. Text copied early into the table seems to be lost once more entries are added, because earlier lookups stop pointing at valid storage. Every id, and the unknown token, should resolve to its own text no matter how many entries the map holds. Very large tables should also build without trouble.

Today `IdTable` walks the map and keeps each (id, key) pair whose id passes the overflow and range check. `finish()` then copies every text into `arena_`, a plain `std::vector<uint8_t>`, through `add_text`, starting with `names().unknown_token`. The `Entry` values in `by_id_` and `sparse_` probably hold pointers into `arena_`. When the vector grows, it reallocates and moves its bytes, so every `Entry` made before that point dangles. That matches lookups failing only on bigger maps. Rather than turning entries into offsets, which would mean touching every reader of `Entry`, I make sure the arena never moves. While visiting, I add up each key's size in `arena_bytes_` as (length + 1) × `PyUnicode_KIND`. In `finish()`, before the first `add_text`, I reserve that total plus room for the unknown token at the widest kind (4 bytes per character, plus one) and 16 bytes of slack for alignment.

Since it is an estimate, I still need to check that `add_text` never writes more than it allows, padding included. Keys skipped by the overflow or range check are never counted, and they are never stored either. I also switch `arena_` and `by_id_` to `LargeVector`, probably to better handle very large tables, and that type's `reserve` and growth behaviour still needs a look. A test should build a table big enough to force growth, with mixed 1-, 2- and 4-byte-kind keys, and check every id and the unknown token.